When a whole acknowledgement or record arrives in one chunk, the fast block read stops after a quiet time based only on the block's line time. Some USB-serial adapters deliver bytes only every 16 or 32 ms, so trailing bytes of the reply come after the read has already ended. The read should wait long enough after such a reply that those trailing bytes still count.

ReadBlockFast waits kInputTimeout while the block is still incomplete. Once IsCompleteBlock holds, it waits QuietTime(longestGap, largestArrival) instead. When the complete block came in a single arrival, no gap has been seen, so the limit comes only from the line time of the largest arrival. An adapter that holds bytes for a whole delivery period, 32 ms on some, can then be slower than that limit, and the read breaks before the next chunk. I want a floor of kWholeBlockQuiet, 64 ms, twice the 32 ms period to allow for timer jitter. The floor applies only when largestArrival equals block.size(). Raising QuietTime for every case would slow down replies that come byte by byte or in several chunks, and those already show their gaps. The floor goes next to QuietTime in the header.

The test should cover both an acknowledgement and a record, each with no trailing bytes and with trailing bytes after 16 and 32 ms. Alone, each reply should end at t + kWholeBlockQuiet. With trailing bytes, the read should end at the trailing chunk plus kInputTimeout. The acknowledgement then comes back joined with the trailing bytes, and the record comes back refused as an empty block.